Logging on to a large site is slow. The configuration connection is closed and opened again at every logon. Each time it runs the whole schema upkeep, even when nobody has touched the database since the last run. On a server holding about a thousand databases it also rebuilds the database list row by row. The upkeep should run again only when the database has actually changed, whether the change came from this workstation or another. Opening a session should get cheaper as well. Scripts and tests also need a way to see which indexes a database has, as they already can for tables and columns.

Today the embedded session's constructor sets `temp_store=MEMORY`, probes the file with a first read, and creates temp views over `sqlite_master`, such as `SysColumns`. For a master connection it also creates the temp `SysDatabases` table. It fills that table through a `QSqlQuery`, binding and executing one row per database. Nothing in the session can tell a caller whether the database is unchanged since some earlier moment. The base `EngineSession` will offer a `contentStamp()` that returns empty by default, and an empty stamp means "do the work again". `TDMConfig::DmCfgAfterConnect` therefore runs `SQLUpdate` and `Sql::SecurityUpkeep` on every connect.

The slowness has several causes, and they add up. The upkeep repeats a full pass whose result is already in place. With many databases, each insert into `SysDatabases` is its own statement outside any transaction and pays the Qt driver's per-call cost. A freshly opened connection also starts with an empty page cache. The index checks the upgrade script needs for the logon lookups, the database name and the branch ordering, need a view of indexes alongside the existing ones for tables and columns. I'll add a temp view that joins index rows in `sqlite_master` to their tables, so each index carries its table's rowid as `Id`.

For the stamp I use the file system, not anything inside SQLite. `PRAGMA data_version` only means something within one connection's lifetime, and this connection is closed between logons. A counter table would need every writer to keep it up. Every commit from any workstation lands either in the `-wal` file or, after a checkpoint, in the main file. So the path plus each file's size and modification time covers every writer. A missing or empty log is written as `|-`. If either time is invalid, or no more than 3000 ms before now, I return an empty stamp, because a coarse clock could give the next change the same time. An empty `m_file` also yields no stamp.

For `SysDatabases` I go straight to the handle. I begin a transaction, prepare one insert, then bind the name as `SQLITE_TRANSIENT` text and the index plus one as `dbid`. I step and reset for each name. I capture `sqlite3_errmsg` before finalizing and rolling back, because those calls can replace the message. Then I throw `DbError` with it. Wrapping the existing `QSqlQuery` loop in a transaction would help less, because the per-call driver overhead stays. I'll also set `mmap_size` to 268435456, so a reopened connection reads pages from the OS file cache instead of copying them into a cold cache of its own.

There are edge cases on the caller's side. `TDMConfig` must clear its remembered stamp before running the upkeep, so a run that fails partway is repeated. It should remember the script text too, so a changed script forces a run. A stamp taken right after an upkeep that wrote comes back empty because the times are fresh, and the next connect then simply runs the upkeep again. That errs toward doing the work. In the server code, the folder listing behind `EmbeddedServer::databases` gets a per-thread cache keyed on the folder's path and kept while its modification time stays the same, with the same settling rule.

Tests should check that today's shape has both logon indexes and that running the upgrade script a second time keeps exactly two. They should also check that the `Branch` table has one index. Another test needs to count statements across a close and open. With nothing changed, a connect runs fewer statements than the full run. After a change from another connection, or from this one, the count returns to the full number and the missing version gets filled in. The test has to move file times back an hour between connects, because otherwise the settling window always yields an empty stamp.